In the E-test route, rows of weight 0 still take part today. They land on either side of the random split and can sway the fit or the likelihoods and their counts. A row of weight 0 should behave as if it were absent. The E value must not change with what such rows hold. If one side of the split has no weighted rows left, the result should be E = 1.

Right now run_e_test draws the split with random_split and passes it straight to prepare_fold with the weights. It bails out to statistic 0 and p-value 1 only when fold.scorable is false. The split lists still hold the zero-weight rows, so they are probably counted in the likelihoods and their counts, and they can enter the fit. Changing the response or X on those rows can then move E. The fix is to filter both sides with detail::observed_only before prepare_fold, and only when weights are given. Filtering after the draw keeps the master stream's consumption the same, so the split drawn for a given seed does not change. With one side empty after filtering, I return E = 1 directly. That replaces the fold.scorable check, since after filtering both sides are non-empty whenever weights are present. The unweighted path probably never hit that branch, which still needs a quick check.

The helper goes in the observations module so that the subsample holdout and the raw permutation folds can use it too, and they need the same treatment. The tests need to pin two things. First, zeroing every weight on either side gives statistic 0 and p-value 1. Second, zeroing every third row leaves a nonzero E that stays the same when those rows' y and x are set to extreme values.